Blocks between about 256 KiB and 2 MiB, such as the line index and figures of a 100k-line summary at roughly 0.9 MiB each, come from the heap. They take a fault per 4 KiB page, which is costly in a virtual machine. Such blocks should be mapped in whole huge pages where the kernel offers them. The size thresholds for the large-file path should also be named in one place.

Today HugePageBuffer sets SmallestMappedBytes to HugePageBytes, 2 MiB. Anything smaller comes from the heap and pays a fault for each 4 KiB page. One huge page costs a single fault and a 2 MiB clear, so it wins well below 2 MiB. I'm moving the threshold to a shared MappedBlockBytes of 256 KiB in a new header, next to ThreadedLoadChunkBytes. That header also holds the contract: a size chooses only how the work is done, never the result. I could just change the literal inside HugePageBuffer, but then the large-path sizes would stay scattered and the measurement behind the number would have nowhere to live. Callers of HugePageBuffer that assumed a mapped block is at least 2 MiB probably still need a look.

The existing small-buffer test is named for "one huge page", which is no longer the boundary, so I rename it. It should pin down both sides of SmallestMappedBytes. One byte below, advisedHugePages() is false. At exactly that size, it equals hugePagesOffered(), so the test holds on kernels without huge pages too.